The scene fuzz target hard-codes its list of export formats and its list of import texts. When a format is added to or removed from the application, the fuzzer silently keeps exercising the old set. Its expected-results table also uses fixed counts and positions that drift out of step. I want the fuzzer to export in every format the application knows and to import once per distinct importer, both taken from the application's own format list. A format that can be imported but has no sample text should stop the fuzzer loudly instead of being skipped.

Right now FuzzSceneFile loops over a braced list of eight InterchangeFormat values for ExportScene: ascii, DirectX, IGES outline, Design Workshop, OBJ, IGES surfaces, glTF and GLB. It then walks a list of four text and format pairs for ImportScene: the listing, Design Workshop, OBJ, and the glb text under kFormatGltf. Neither list is tied to anything in the application. The test that consumes the outcomes mirrors that with literal result vectors 14 entries long. Any change to the supported formats means editing three places by hand, and forgetting one just shifts the indices.

The application's format table in app/format_table.h already lists every format, with kFormats, kFormatCount, CanImport() and an importer carrying reader and fileReader. The export loop can simply walk kFormats. I'm including that header in place of the separate export and import headers. I'm assuming it declares ExportScene and ImportScene, or pulls them in, and that still needs a check when it's built. The test files move to the same header, so probably yes.

Imports are subtler. I can't just take every row where CanImport() is true. Some formats share an importer, the way glTF and GLB both take the glb text through the glTF reader today. Importing twice through the same reader adds cost without coverage, and it would also change how many results come back. So I'm adding ImportRows(), which keeps only the first row for each distinct pair of reader and fileReader and skips rows that can't import. It's a plain quadratic scan, which is fine for a table this small. It lives in this file, and the fuzz test calls it too, so the declaration has to go into fuzz/fuzz_targets.h. That way both sides agree on the order and the count.

Each import still needs a text. SampleTextFor maps a format to its sample: kListing for ascii, kDesignWorkshop, kObj, and Sample().glb for glTF. I thought about deriving the text from the table, but the samples are test data and don't belong in the app. For a format with no case, the default calls std::abort(). Someone who adds an importable format should get a crash under fuzzing, not a quiet gap in coverage. I'll make sure <cstdlib> is available for abort; it may well be included already.

There are other edits here too. The GltfResources::Load override now takes FileImage& instead of TextImage&, following a rename in the interface. The sample scene and builder headers move from tests/support to sample/. The scene of more than 64 rectangles still returns early after the check and its listing export. The glTF row should still be the one ImportRows keeps, assuming kFormatGltf comes before kFormatGlb in the table. If GLB came first, SampleTextFor would get kFormatGlb and abort, so I need to confirm the table's order.

For tests, the fuzz expectations should be built from kFormats and ImportRows rather than literal counts. That lets an override be keyed by format, and a row with no expected import result should be a failure. The import tests should confirm that formats outside the table, and rows that can't import, are refused with the "Import format NOT supported" message. They should also check that there are at least four such formats.